When a texture is destroyed, effects that still hold it as a texture parameter keep a dangling pointer. The next pass or commit can then bind freed memory, or a recycled GL name. Destroying a texture should empty every effect parameter that refers to it, so nothing dangles and it is never bound again.

Today, a texture being destroyed tells the device to forget it by GL name. The device clears any sampler binding or render target that matches, and that is all. An Effect stores plain Texture pointers in its parameters and never hears about the destruction. On the next beginPass or commitChanges it would push a freed texture back onto the device. Matching by GL name is also fragile once names get recycled. I plan to change the detail hook to take the Texture pointer and have it also notify every live Effect. To do that I'll keep a file-level registry of effects: the constructor adds `this` and the destructor erases it. `forgetTexture` then nulls each matching parameter and bumps its `version`, so the change-tracking path re-applies it and unbinds rather than skipping it as unchanged.

This probably lives alongside the same scheme for SpriteBatch's queued quads. The device hook calls both before it touches bindings. I'll add `forgetTexture` to the Effect header. A test should destroy a texture that an effect parameter binds during a pass. It should check that the device's texture slot goes to null and stays null after `commitChanges`.